The About window owns its behaviour directly. It holds the message boxes, the system-information tool and the version colour cycle itself. It also decides in its click handler what to show when the tool cannot start. That logic cannot be exercised without building the widget. Sibling windows such as the system-information window and the tag editor are getting UI-free models. The About window should follow the same pattern, so its non-visual behaviour can be tested on its own, with no visible change for users.

Today AboutWindow keeps three members next to its widgets: a MessageBoxes reference, a SystemInfoTool and a VersionColourCycle. When "&System Info" is clicked, systemInfoClicked calls tool_.startSystemInfoTool() itself. On failure it shows started.reason() through boxes_ with the program title, no icon and an Ok button. Because that branch lives in the widget, a test has to construct a ChildWindow to check it. I want to move the boxes, the tool and the cycle into a small AboutModel under tf::sysinfo. Its constructor takes the same boxes, lookup and launcher, and its startSystemInfoTool() keeps the same show call on failure. The window then holds only the model_ and its labels and buttons. I'm not wrapping just the error branch in a free function. Giving the model the whole cycle and tool matches how SystemInfoWindow and TagEditorWindow are being split.

The window still connects to colourChanged and starts and stops the cycle. It reaches the cycle through model_.colourCycle() now, and the public colourCycle() accessor forwards there so existing callers keep working. The header swaps its includes for AboutModel.h, and the class comment needs rewording to point at the model. Setting the window title still uses texts::kAboutTitle, so the window source keeps its own text include. A test should pin the model down directly. It should call startSystemInfoTool with a launcher that fails and check that one message box appears with the reason, the program title, no icon and Ok. It should also check that no box appears when the launch succeeds.